When a form is shown modally from another form that is not the main window, the modal window is not tied to that form. Take the print preview's "Imprimir": the print dialog, and then the box that says where the file went, can end up with the preview pushed under another window. Bringing the calling form to the front does not raise the modal window with it. The calling form can also be freed while the modal window is still up, for example by a timer's handler. Wanted: while the modal window shows, it stays right over the form that was active when it was asked for, comes up when that form is raised, and keeps that form alive until the modal loop ends. Afterwards it goes back to its usual owner.

Right now `ShowModal` records `activeWindow`, disables every other visible, enabled top-level window, runs the loop, then re-enables them and reactivates `activeWindow`. The modal window's owner never changes from the application window. Windows therefore has nothing linking it to the calling form: raising that form doesn't raise the dialog, and nothing in this path keeps the calling form from being freed under it. The desktop layer adds a second cause. In `OnWindowHiddenOrDisabled`, disabling the active window hands activation to `NextActivatable`, so when the preview is disabled another window, probably the main one, gets raised over it before the dialog appears. That layer should leave a merely disabled window active. Only hiding it should move activation on.

In `ShowModal` I'll scope a small helper. It sets the modal window's `GWL_HWNDPARENT` to the active window and holds that form with a `TFormHold`, so a free requested meanwhile is deferred until the hold goes. When the loop ends it resets the owner to the application window. I'll call it explicitly before the windows are re-enabled and reactivated, and also from the destructor so an exception path still restores. Re-owning is better than just z-ordering the dialog once, because the OS then keeps the ordering for the whole time the dialog shows.

Edge cases to skip: there is no active window, or it is the modal window itself. The modal window already has an owner other than the application window, which someone set on purpose and should keep. The active window is not one of our forms, or is already being destroyed. The active window is owned, somewhere up its chain, by the modal window, where re-owning would make a cycle. On restore, the handle may be gone. Tests should cover several things: the owner during the loop is the active form, bringing that form to the front puts the dialog on top, the form stays alive when freed mid-modal and dies afterwards, the owner goes back to `Application->Handle()`, and activation returns to the main window. The desktop layer needs its own test: disabling the active window keeps it active, and the dialog's z-order ends up dialog, preview, main.